Existing checks on random coloured nets only confirm that trelmik and dlbacktrack agree. Nothing shows that trelmik can read every expansion the flattener produces, including unsafe ones and those produced with different flattening options. Reader failures on some outputs could therefore go unnoticed. A test should cover this.

The existing pipe test, TrelmikAndDlbacktrackAgree, also counts how many nets come out safe and expects at least 8. A net that trelmik fails to read, or one it is never asked to compare, would not stand out there. I want a separate check that trelmik reads every expansion, safe or not. Running it with -A makes it read the file and then stop, so no state-space exploration is needed. Parser problems are probably more likely with some option sets than others, so I alternate them by seed parity: odd seeds get "-b" and "-p", even seeds get "-".

Starting one subprocess per net would be slow. Instead I write each .ll_net into a shared TempDir and run a single shell loop over the quoted paths. A file prints its own name and exit status only when trelmik fails. Leak detection is off so that ASan leak reports do not turn into failures. The test asserts that stdout is empty and attaches stderr to the failure message. It is skipped when trelmik is not built.